Float registers read from the PLC show up with the noise of their double conversion: a 0.1f setpoint displays as 0.100000001490116 and not 0.1, which is not what the station operator entered or expects to see. Writing a tiny nonzero value such as 1e-50 to an f32 point silently sends 0 to the PLC. Readings should show the shortest text that round-trips to the same float, written positionally. Writes that the f32 type would flush to zero should be refused.

Right now registerText decodes an F32 register into a float, widens it to double, and passes it through numberText. That prints every digit the double carries, so 0.1f shows up as 0.100000001490116. My fix is to format the float itself with std::to_chars in std::chars_format::fixed. With no precision given it produces the shortest string that reads back to the same float, and it stays positional, so the station never sees an exponent. I special-case zero so that -0 also prints as "0". If to_chars reports an error I fall back to numberText(double(f)) rather than show nothing. I need to include <charconv>. Non-finite values are still rejected before formatting.

On the write path, encodeWrite already checks the parsed number against the F32 range, but it doesn't handle values too small in magnitude. 1e-50 passes the range test and then becomes 0.0f. I'll narrow to float first. If the result is zero while the input wasn't, I'll refuse it with "too small for f32". Tests should confirm that 0.1f reads back as "0.1", that -0 reads as "0", that fixed formatting applies to large and small values, that 1e-50 is refused, and that an actual 0 still encodes fine.